An endpoint whose host is an IPv6 address with a zone, such as "fe80::1%eth0", prints with a bare '%' inside the brackets. When that text is parsed back, the '%' is read as an escape, so the gateway shows a different address or none at all. Printing an endpoint and then parsing the result should give back the same host and the same text.

Right now bracketedIfIpv6 puts a host that contains a colon inside brackets and changes nothing else, so the zone separator goes out as a bare '%'. A zone like "17" is the worst case: "::%17" prints as "[::%17]", and a parser that decodes percent-escapes will read "%17" as a single byte. The clean fix is to write the separator the way URLs expect it inside a bracketed IPv6 literal, as "%25". I only want to do that on the IPv6 path, since that is the only place a zone can occur, and plain hosts keep coming back unchanged. I'm not escaping the whole host. The only character that breaks the round trip is '%', and a wider escape would change how ordinary addresses print. Endpoint::parse probably decodes "%25" back to '%' already, but I still need to check that it turns "[fe80::1%25eth0]" into "fe80::1%eth0" and doesn't leave the "%25" in the host.

The test should cover a named zone and a numeric zone that looks like an escape, "::%17". For each one it should check that Endpoint::tcp accepts the host and keeps it as given, that toString prints "%25", and that parsing the printed text gives back the same host and the same string.